The page guides in the model container are drawn in window pixels at a fixed spacing from the top-left corner, so they ignore zoom and scroll. When the diagram is zoomed out or scrolled, the guides no longer show where the page boundaries fall on it. They should scale and move with the diagram and still cover the visible area.

DrawPageGuides currently loops x from stepX to width() and y from stepY to height(), calling MoveTo/LineTo with those raw values. The canvas maps coordinates through its zoom and offset, probably on MoveTo/LineTo too. That leaves two faults. If the canvas maps, the guide lines land in the wrong places and may not reach across the view. If it does not, the guides are plain screen lines that stay put while the diagram scrolls and zooms. Either way, the page breaks are wrong once the view changes. I want the guides to stay in model coordinates, as multiples of stepX and stepY. Each loop ends once MapX or MapY of the step reaches the widget size, and a line is drawn only where the mapped position is at least zero. For the length of each line I map the view corners back with ModelPoint, start at the larger of 0 and the model top or left, and end one past the model bottom or right so the line reaches the edge.

I keep the loops starting at stepX and stepY, not zero, so no guide is drawn at the page origin. The test should check a guide at the first step near the top and the bottom of the view, and no guide a few pixels beside it. Then, after SetZoomScale(50) and a scroll offset of (-100, -200), it should check guides at half the step shifted by the offset, for the first and second page, near the bottom and the top of the view. The gtest cases also get PrintTo printers so failures show the case name.